The settings screen shows the version, the copyright line, the unit system, the currency list and the disclaimer, but it offers nothing about the map's background. Anyone who wants to see or change which background the map uses has no place to do it. The screen should gain a map background section directly below the disclaimer. It should scroll with everything else and be laid out at every width. The content must still reach below the open currency list, so that a tap beside the list still closes it. The existing labels and their frames should look exactly as they do now.

Today InfoController builds its screen from a file-local helper, addLabel. The helper makes a plain-text QLabel with a given font, colour, alignment and frame, and all the title, version, copyright, units and currency labels come from it. In layoutScreen the disclaimer's RichTextView is placed at (20, 125), measured, and made 25 points taller than its text. The scrollable content is then sized to std::max(h + 200, kDropdownTop + kDropdownHeight). That max exists only so the open currency list fits under a short disclaimer. Nothing comes after the disclaimer, so the content height is an arbitrary margin below it.

The map background section belongs below the disclaimer. I'll make it its own widget, constructed with the CalcLibraryController and parented to content_. It needs the library for the map's settings, and it should own its rows rather than crowd more fields into InfoController. Its text rows should look like the labels already on the screen. So I'll move the label helper out of this file into a shared settings-labels header as addSettingsText. InfoController and the new section can then share one way of styling text. The existing calls keep the same arguments: names, texts, fonts, colours, alignments and frames are all unchanged, so the current labels render exactly as before. I'll also keep the section in a mapSection_ member with an accessor in the header, next to richTextView(), so tests can reach it. The header's opening comment should mention the map's background too.

For layout, the section moves to just below the disclaimer, at richTextView_->geometry().bottom() + 1. It is then asked to lay out its rows at the screen width w. It has to be placed after the disclaimer is resized, because its top depends on the disclaimer's measured height. Once the section ends the content, the "h + 200" margin no longer means anything. The content height becomes mapSection_->geometry().bottom() + 1. I'm dropping the max against kDropdownTop + kDropdownHeight. That holds only if the section's rows always end below the open list, even under the shortest disclaimer. I still need to check that against the row heights the section actually produces. If they can fall short, I'd have to keep the max. dropdownButton_ is still set to cover content_->rect() afterwards, and it is still created after the section, so it stays on top and a tap beside the open list still closes it.

Edge cases: at narrow widths the disclaimer wraps and grows, and the section just follows it down. A width below 40 is already clamped to zero for the text view. The section's own layoutRows should cope with a small w in the same spirit. The scroll position is still reset to the top after layout.

The SettingsScreen test currently expects the content size to be the max of the disclaimer-based height and 315. It should instead check three things at every width: the section's top is one below the disclaimer's bottom, the content height equals the section's bottom plus one, and the content is still at least kDropdownTop + kDropdownHeight tall. The existing checks on label frames, the disclaimer's width and text, and the hidden dropdown should stay as they are.

Separately, map tests that build .mbtiles files by hand with sqlite will probably want a shared writer in test support. The settings section's own tests will likely need tile sets to list as well, and one helper avoids repeating the raw sqlite setup.